On the Setting page, Tab moves through the option boxes row by row. Each box is laid out in columns, so the focus jumps from one column to the other and back again, which is hard to follow. The reset-function help link is also never a Tab stop, so a keyboard user cannot open it at all. Tab should go down each column before moving to the next, and it should reach the help link, where Enter or Space opens it.

Today the tab chain comes from the position-based ordering. It sorts each container's children by top edge, groups tops that differ by less than kRowTolerance into one row, and reads each row left to right. That suits forms laid out as rows. The System and Privacy group boxes on this page are really two or more columns of checkboxes and combos, so reading across rows zigzags between them. I can't fix this by reordering the Option calls, because the order comes from geometry, not from creation order. So the box itself should carry a marker meaning "order me by columns". The ordering code can then split the children wherever a wide enough vertical gap runs between them, sort each column into rows, and join the columns left to right. I'll call TabDownColumns on GroupBox5 and GroupBox9 right after creating them. The Config page's GroupBox3 needs the same treatment. Other boxes keep the row order.

The help label is a QLabel, so by default it takes no focus and the chain skips it. Giving it Qt::StrongFocus puts it in the chain. Enter and Space still have to open the help the way a click does, and the focus should show the same bold look as hover. I need to check that the label's handler does both. The test should pin the full Tab sequence for TabSheet3 and TabSheet2, with lblHelp coming after cboResetCon. It should also check that Return and Space both open the help window.